On a level that wraps sideways, a black hole's pull ignores the wrap. A cab that has flown a lap or more round the ring, or sits just across the seam from the hole, is pulled as if the hole were only where the level placed it. It gets the wrong pull, or a pull the wrong way. Every copy of the hole should act alike, so the cab feels the copy nearest it.

The level adds a gravity well at the black hole's centre when it starts, and ApplyGravity pulls a sprite toward it. The well's centre is probably kept as a plain world position taken from the level. On a ring, a sprite at 448 + 2400 is then reckoned 2500 px from a centre at 348, not 100 px. A sprite at 248 − 2400 is pulled toward the first-lap centre far to its right, not toward the copy 100 px away. Other code in the project already uses LUMEN::NearestWrapX to bring a point onto the copy nearest a reference. I mean to do the same here: for each sprite, map the well's x to the copy nearest that sprite before working out the pull. Moving the well itself would not do, because every sprite needs its own nearest copy. Only x wraps, so y stays as it is. I still need to check how wells store their centre and whether other kinds of well should get the same treatment.

The test puts a hole on a 2400 px ring with no level gravity and places a probe at several x positions on y = 248, the centre's height. Each probe gets one pull. Probes at 448, a lap on and two laps back must all get the same −20 px/s. A probe a lap back on the other side of the hole must get +20. A probe at 2248 sits 500 px from the copy across the seam and 1900 px from the first-lap centre. It must be pulled weakly toward the seam copy, to +4. In every case y velocity must stay 0.